The main window's child widgets, and so its Tab focus chain, do not follow the TGadget order. The tab bar, share frame and progress bar are created before all the others. Keyboard focus should move through the gadgets in table order, and a test should keep it that way.

Today TMainWindow creates workerTabs_, shareFrame_ and progressBar_ up front and only then builds gadgets_ from a braced list. The comment there claims "creation order, which is also the order of TGadget", but that is not true. Those three widgets become the window's first children, and Qt's default tab order follows the order in which widgets are created. So the focus chain and children() both put the tab bar, frame and progress bar ahead of the labels, fields and buttons.

I could fix this with explicit setTabOrder calls. The simpler fix is to create each widget inside the braced initializer of gadgets_, because the elements of a braced list are evaluated left to right. That way creation order is the table order by construction, and no second list has to be kept in sync. The three members get assigned inline, and their setup calls move after the list. The comment should say why the order matters.

A test should walk window_->children(), keep only the widget-type children, map each one to its GadgetName, and name anything else "another widget". The result must equal all kGadgetCount gadgets in TGadget order. Children that are not widgets, such as layouts or timers, are skipped, so they do not break the check.